When a client WebSocket message is larger than the inspection cap, the bytes past the cap are relayed without inspection, and nothing in the log says so. An operator can't tell that part of a message went unread. Each such message should log one info line giving its size and the window it exceeded. A message of exactly the cap should log nothing.

Today a message's uncompressed fragments are cut at the room left under KWAF_WS_MESSAGE_MAX. The code tracks only message_len, which is what gets inspected, so the message's real length is never known. I'll add a per-message counter, message_size. It grows by each uncompressed fragment's full payload length, not just the part that fits, and end_message resets it alongside message_len. Before decide runs I'll compare the total against the cap and call kwaf_log_window once per message. For compressed messages, kwaf_ws_inflated reports how much the inflater has produced.

The compressed case has an edge. Inflation stops at the budget, so a message of exactly the cap looks the same as a longer one. Letting the inflater produce one byte past the budget tells them apart. Past the cap, the logged size is only where decoding stopped, so the test allows a bound rather than an exact number. Tests should check that exactly one line appears for an attack behind the cap and one inside it, no line at exactly the cap, and that a compressed message of exactly the cap keeps the stream usable for the next message.